The fbwfctl tests that need a copy of the tool in a folder of its own each build that folder by hand. They make a scratch directory, look up the program directory, and call CopyFileW for every file they want, checking each copy with REQUIRE. This repeats in the test with fbwflib.dll missing and twice per case in the module-search test, where it is noisy and easy to get wrong. Test authors want one short way to say "a folder holding these program files" so each test reads as its intent.

Right now both tests do the same steps themselves. They create a testsupport::ScratchDirectory, fetch testsupport::ProgramDirectory(), then for each file name copy bin + "\\" + file into folder.File(file) under REQUIRE(CopyFileW(...)). In the module-search test this happens twice per case: once for the tool folder minus the module under test, and once for the "planted" folder holding only that module. The directory logic is tangled with the actual assertions, which are about exit codes and messages.

I'll add a small support type, testsupport::ProgramFolder, in support/ProgramFolder.h. It owns a scratch directory, can be built from a list of program file names, and has an Add(file) method for files chosen one at a time. Path() gives back the directory. The loop that skips c.module becomes tool.Add(file), and the planted folder becomes ProgramFolder{c.module}. An empty ProgramFolder still has to be constructible for that loop. tool is declared const and still calls Add, so Add has to be a const member, or I change the declaration. A helper function that returns a filled ScratchDirectory would cover the fixed-list case but not the one-at-a-time adds, so a type fits better. The helper must keep failing the test on a copy that fails, as the REQUIREs do now. Otherwise a missing file would show up later as a confusing load error instead of a clear setup failure.

The test behaviour should not change. The fbwflib-less folder still holds fbwfctl.exe, kxfbwfapi.dll and vara.dll. Each module-search case still ends with exit code 3 when the module is only in the current directory. Passing these existing tests is the check. Other files probably use the same copy pattern and could switch over too.